The tests can only make a file write fail by tricks, such as a folder squatting on the temporary name or a missing folder for the temporary file. These do not look like real failures and they break when the writer picks its temporary name differently. Tests also need to check a saved file's mode whatever the caller's umask, and to assert that a folder holds only the expected files, with no temporary or lock file left behind. Tests need a realistic full-disk failure, a fixed umask, and one shared way to list a folder.

The shared test header already has file helpers and a scoped environment variable, but nothing to provoke a write error. The atomic-write and day-file tests fail the write with a bad temporary path or a directory in the way. Those tricks rely on how the temporary file is named, and permission-based failures are skipped by root, which is why one test already has to drop to nobody. A full disk fails for everyone, so I'll simulate it by lowering the soft RLIMIT_FSIZE for the lifetime of a scoped object and restoring the old limits afterwards. The default action of SIGXFSZ would kill the test binary, so the object also sets the signal to ignored, which makes writes past the limit return EFBIG, and it puts the previous handler back on destruction. The hard limit is kept as it was.

The limit applies to the whole process, so tests must keep its scope tight. Any file that grows past the limit fails inside that scope, including a debug log, so sizes need choosing with care. A test should check that the failed write reports EFBIG through errno, that the old contents survive, and that the folder holds only the target file.

The database test file has its own sorted folder listing. I'll move it here as folderNames so every test can compare folder contents exactly, which also catches stray lock files. A scoped umask helper lets the service-config test force 022 and still expect the file to be saved as 0660 for the suite group. The umask is process-wide too, so the destructor must restore it.